The scrolling capture end-to-end tests only ever run the page window on the left monitor at scale 1. Nothing checks that a scrolling capture on the right monitor, which runs at scale 2 and delivers frames in device pixels, gives the same result. There we want the border 4 points around the area, the control panel 12 points below it and centred, a working Done button, a confirmation toast, and a clipboard PNG whose page pixels match the scale-1 capture. Without this, a HiDPI regression in scrolling capture would go unnoticed.

Today the fixture hardcodes the page window at root pixel 300,200. kArea is built from that point, and SetUp launches the scroll page helper there and waits for its pixel to appear. Every helper assumes scale 1. controls() looks for a 330 by 44 window, border() wants a window exactly 4 pixels outside kArea, and click_button adds raw panel offsets to the panel origin. drag_area and scroll also read kArea. So no test can put the page anywhere else, and a scale-2 monitor cannot be tested at all.

My plan is to take the page placement out of SetUp. SetUp will only start the app, and a place_page(x, y, scale) helper will start the helper at the given spot, wait for it, and store area_ and scale_ on the fixture. The helpers then read these members instead of constants. Panel size, border inset and click offsets are in points, so I multiply them by scale_. The area itself stays in root pixels, because the page window is sized in pixels either way. One could instead parameterize the test with TEST_P over the two monitors. I'd rather run both monitors inside one test body. That also covers a second run in the same app session, which checks that a finished capture leaves nothing behind that breaks the next one. The other two tests, Cancel and the shortcut one, only need a place_page(300, 200, 1) call at the start, so they behave as before.

For the monitors I use {300, 200, 1} and {1920 + 300, 100, 2}. This assumes the left monitor is 1920 pixels wide and the right one sits directly after it at scale 2. I believe that matches the session's layout, but I still need to check it in the session setup. I move y up to 100 on the right so the area plus the panel below it (12 + 44 points, doubled) stays on screen. I'll have to confirm the right monitor's height allows that.

The panel check needs care. It used to be written as kArea.x + 200 - 165, which only holds if the area is 400 pixels wide. I'll write it as area_.x + area_.width / 2 - 165 * scale, so it states the real rule of centring under the area. The red-line probe moves to 3 * scale pixels left of the area, which keeps it inside the 4-point border. drag_area and scroll keep their 200-pixel offsets. Those are mouse positions inside the area, and the area keeps the same pixel size on both monitors.

The core assertion stays exactly as it is: the same status strings, the same furthest offset of 13 notches, and a PNG of sp::kWidth by header + rows + footer that equals expected_capture. That is the point of the change. At scale 2 the app gets device-pixel frames, and it must still stitch them into the same page pixels without resampling or doubling. I'll also wait for the toast "Scrolling capture copied. ⌘S on the pin saves it" after Done. That shows the completion path ran before the clipboard is read. It probably needs s.toast() to exist in the session helper, which I have to check.

SCOPED_TRACE with the scale tells me which pass failed. The ASSERTs inside the loop end the whole test on the first failure, which is fine. A failure at scale 1 makes the scale-2 result meaningless anyway.